The opcode table treats a message's value as its position in the list, so every opcode has to be contiguous, 0 through the game's 42. We need to add extension messages starting at 64 while leaving 42–63 unknown, so that peers built for the original 42 never mistake ours for theirs. The client session's dispatch must still find the right handler for these values and reject everything else.

Right now the client session builds `clientHandlers` with one slot per row of `ZELVIK_OPCODES` and asserts the count equals `NUM_MSG_TYPES`. `handlerFor` indexes the array directly by opcode whenever `opcode < NUM_MSG_TYPES`. That only works while value equals row. Once the table carries an explicit value column and jumps from 41 to 64, indexing by raw opcode would read past the array or hit the wrong handler.

So the X-macro gains a `value` parameter, and this file's slot macro has to accept it even though it ignores it. The array length is then checked against the row count (`OPCODE_ROWS`), and lookup goes through a value-to-row mapping (`opcodeRow`) that returns -1 for anything unknown. That includes the 42–63 gap, values past the last extension, and 0xFFFFFFFF. I could give the array an entry for every value with null holes, but that is wasteful and scatters the "unknown" logic. A single mapping keeps it in one place.

The model session's slot macro, its assert and its `Dispatch` need the same treatment. Tests should check that each row round-trips through its value and that the gap values and out-of-range values map to -1.